Formatting floating-point values with the controller's printf-style "%f" formats is slow when it is done in bulk. Every call parses the format string again, builds a fresh string, and rounds through a slow half-away-from-zero routine even for values that are not halfway cases. Callers that format many values with the same format need a reusable formatter. It should remember the parsed format and append straight into an existing output buffer. The output and errors must stay exactly the same: halves round away from zero, "-0.000" prints as "0.000", and width padding is unchanged.

Today FormatPstFloat calls Parse on every call and returns Before alone when there is no directive. It calls Invalid when the type is not 'f' or the value is not finite. Otherwise it builds the number with FixedHalfAway, drops the sign from a negative zero, pads it with Pad and joins Before and After around it. Several things are repeated needlessly for each value: parsing, checking the directive, several temporary strings, and rounding through FixedHalfAway. I want a formatter object that parses once, keeps Before, After, alignment, width and precision (defaulting to 2), and appends into a caller's string. FormatPstFloat then becomes a thin wrapper around a temporary instance, so both paths share one piece of code.

The rounding is the interesting part. std::to_chars with chars_format::fixed and a precision rounds the exact binary value correctly. That differs from half-away-from-zero only when the value is exactly halfway between two decimals at that precision. For a dyadic value, twice value times 10^p is an odd integer exactly when value times 2^(p+1) is an odd integer, because 5^p is odd. So I test that with ldexp, trunc and fmod, and send only real ties through FixedHalfAway. I limit the test to magnitudes below 2^53. Above that every representable integer is even, so no ties exist there, and the fmod result stays exact. Values like 2.675, which sit just below the half in binary, correctly take the to_chars path.

The buffer is sized for 309 integer digits, the point, 18 decimals and a sign. That assumes the precision is capped at 18, which Parse probably enforces; this still needs a look. If to_chars ever runs out of space I throw EPstFormatError rather than write past the buffer. The negative-zero check now scans only from where the number starts, before After is appended, so digits in the surrounding text cannot interfere. The padding is done inline, appending blanks for left alignment and inserting them before the number otherwise. I need to confirm this matches what Pad does for width and alignment.

Errors must keep their behaviour. Read catches the EPstFormatError from Parse, which I believe is what it throws, and stores the message. A non-'f' type stores "Format '...' invalid or incompatible with argument", which should be the same text Invalid produces. Append rethrows the stored message on every call, so a bad format fails every time, not just the first. When there is no directive the output is Before only, whatever the value, as before. Non-finite values still go through Invalid, and only when a directive exists. Read resets the error, Before, After and the directive flag when the format string changes, so one instance can be reused across different formats. The class has to be declared in the header with these members.

Tests should cover these cases:
- Exact ties: 0.125 at precision 2 gives "0.13" and -0.125 gives "-0.13".
- A near-tie: 2.675 gives "2.67".
- Negative zero: -0.0001 with "%.3f" gives "0.000".
- Padding: right- and left-aligned widths.
- A huge value such as 1e300.
- Formats without a directive, with a bad type, and non-finite values.
- Reuse: one instance alternating between two formats, and a cached error that is thrown again on a second call.